The PTZ panel's tests never check "Choose updating files" when no camera is connected. Choosing a head firmware file should still fill in the path, a cancelled dialog should clear it, and no message should appear. A test is wanted to guard this so it cannot regress quietly.

The panel tests already cover what happens with no camera, in the test named WithoutACameraEveryControlButTheHeadFileChoiceSaysSo. That test exempts the head file choice, but nothing checks what the choice does. The choice only asks a file dialog for a path and stores the answer in g_ptzPanel.m_szYTFile. It should work with no camera at all, and a cancelled dialog, which returns an empty string, should leave the path empty instead of keeping the old one.

I will add a test that installs a fake dialog through SetFileDialog from app/file_chooser.h. The fake captures a local string by reference, so I can change its answer between the two kChooseHeadFile commands. The test checks three things: the first choice stores "/tmp/head.bin", the cancelled second choice empties the path, and messages.texts() stays empty. At the end it resets the dialog with SetFileDialog(nullptr) so the fake does not leak into other tests. I probably also need to confirm that the fixture's jobs and messages start clean for each test.